When the platform accepts a withdrawal for a line that has since been deleted from the document, the operator message says the upload mark "has nowhere to be written". That is misleading, because a withdrawal takes a mark off rather than writing one. The message should say there is no upload mark to withdraw, so the operator understands what was and was not done.

markFailedText builds the operator's message for a line the platform took but whose mark was not written. Its withdraws flag already chooses the wording in the earlier branch, but the NothingMarked branch ignores it. It always says "上传标志无处写入", which describes a booking, not a withdrawal. I keep the shared opening about the line being gone and the shared closing about the stopped upload and the pending record. Only the middle clause depends on withdraws: "没有可撤销的上传标志" for a withdrawal, the current wording otherwise. That way the two texts cannot drift apart in their common parts. I also extend the comment above the function to mention the withdrawal case.

The history note written when a record is settled says the same kind of thing. It also has to tell a withdrawal (infno 3507) from a booking when the row is gone, so the note and the message agree. The settlement test therefore needs a gone-row withdrawal case that checks the withdrawal note. A test of this message should check that the gone-line withdrawal text mentions nothing to withdraw and never says the mark has nowhere to be written.